The screen calibration window shows a "waiting for data" text when frames stop arriving for longer than the gap limit. Today any call to DataReceivedSlot arms that watch, including direct calls from tests or code that drives the window by hand without a running service. A window fed this way has no frame rate to lose, yet it shows the gap text after a while. Only real frames arriving through the listener should start or restart the gap watch. Directly driven windows should never show the gap text.

At present DataReceivedSlot checks only that dataGapTimer_ exists. If it does, it ends any gap through EndDataGap and restarts the timer. The slot does not ask where the call came from. A window driven by direct slot calls, such as a test stepping through states, therefore gets a watch armed. After kDataGapMs passes, that window switches to the gap text even though no service was ever feeding it frames.

The signal itself is the best way to tell the two cases apart. The listener emits DataReceived for real frames, so I arm the watch only when listener_ is set and sender() is listener_.get(). A separate flag saying "driven manually" would be the obvious alternative, but every caller would have to remember to set it, while sender() is already null for direct calls. I keep the null check on listener_ because it is created lazily in Start(). Without the check, a window that has not been started would compare a null sender against a null listener and wrongly count as a match. The rest of the slot's per-frame work has to go on running for direct calls. Only the gap handling is gated. The header comment should also say that ending a gap and restarting the watch happens only through the listener.

The existing tests call DataReceivedSlot directly to imitate frames, so they have to switch to emitting window->Listener()->DataReceived(). This assumes Listener() gives them access to the listener. The test should also pin down the new behaviour. A Locating window that gets one direct DataReceivedSlot call must still have ShowsDataGap() false after kDataGapMs plus a margin, tested next to the existing waiting-for-first-frame case.